The native checker has no way to compare a kernel multicast route against the hardware. The host's `mroute_eq(key, iif, oil, ul_mcast)` is missing from the class today. We want it in native code, with the same verdicts the host expects. It should return True when the route agrees with the hardware or the hardware does not hold it. Routes of a switch pair should go to the host's own checks, and their result or exception should come back unchanged. Without this, route checking cannot run on the native checker.

Today the checker exposes route keys (`_key_to_sip_dip`) and the pairing check (`mroute_pairx_check_and_get_orig_dev`), but nothing that judges a route. The comparison needs three things it lacks. First, a handle on the host's `ul_mcast` object, whose `check_orig_mroute` receives the checker itself. Second, a way to turn a kernel IIF into a hardware IIF. Third, the kernel device expansion bound as host methods. I'll add a `PeerChecks` interface converted from any host object. I'll also keep `self` in `Asic::Env`, filled from the factory's borrowed self, so I can pass the checker back as the host holds it.

The IIF mapping differs per chip, so I'm making `kernel_iif_to_hw_iif` a pure virtual on `Asic`. It takes the base device (kind, name, VLAN) and one member of its expansion, with "" meaning none. XGS implements it by chaining `kern_iif_to_hw_vlan` into `hw_vlan_to_iif`. A switch on the kind inside `mroute_eq` would be the other option, but the readers already go through virtuals like `parse_vlan`. Not every chip may want the pair hand-off or the IIF comparison, so I'm adding `pairing_and_iif` to `ChipPolicy`, defaulting to true.

`_expand_kern_dev` writes into `tmp_encaps`, and the field comment says the first comparison creates that field. So I'm binding a small wrapper, `expand_kern_dev_here`, that works on whatever set the checker holds at the time. The verdict is a `Value` because it may be a host boolean or whatever the peer checks return. That is why `Value::boolean` exists. Tests should cover these cases:
- a route missing from hardware gives True;
- a matching route gives True, and a mismatched IIF does not;
- a pair route returns the peer's result, or raises the peer's exception unchanged;
- a chip with `pairing_and_iif` off skips both.